Loading a document saved in a legacy single-byte code page is slower than it should be. Its texts are millions of short strings, mostly plain ASCII with only a few letters beyond it, and turning each one into UTF-8 currently scans the text several times before any output is written. Converting a text into its destination should cost close to one read of the input, plus the copy itself. The resulting UTF-8 must be exactly the same as it is now, for any length and any mix of ASCII and non-ASCII bytes, including when appending to a string that already holds text.

Today `SingleByteCodePage::appendUtf8` first calls `Utf8::isAscii` to take the all-ASCII shortcut. If that fails, it calls `utf8Size`, which walks the text again to learn the exact output length. It then resizes `out` once and walks the text a third time to convert it. The main loop already handles ASCII eight bytes at a time and stops at the first high bit using `countr_zero`. The tail of fewer than eight bytes, however, goes through `convert` for every byte, even plain ASCII. That means a table lookup and a variable-length `memcpy` of `sequence.length` bytes each time.

I want one counting pass to answer both questions. I load eight bytes at a time, mask them with `HighBits` and shift right by 7, which leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 and shifting down by 56 then gives the count of high bytes. That count is at most 8, so it never carries, and the loop has no branch. The remaining bytes are counted one by one. If the count is zero, the text is appended as it is. Otherwise I stop computing the exact size: since no single-byte code page letter takes more than three bytes in UTF-8, `length + 2 * high` is an upper bound. I resize to that bound and trim `out` to `next - start` at the end. The extra room also lets `convert` always copy three bytes and advance only by `sequence.length`. This fixed-size copy is cheaper than a variable one, and it stays inside the bound because every high byte was allowed three. This only holds if every `Sequence::bytes` in `_sequences` is at least three bytes long, which I still need to check in the header. The existing rule that the output has room for an eight-byte store wherever the input has eight bytes still holds, because the allocation only grows. The tail loop should copy ASCII bytes directly and call `convert` only for high bytes.

I also need to see whether `utf8Size` has other callers before leaving it alone. The local `high` in the main loop has to be renamed, because the counter now uses that name.

Tests should cover lengths around multiples of eight, high bytes in the tail, letters that map to two and to three bytes, and appending to a non-empty `out`, and check that the final size is exact. The round-trip test of texts across every coding, including LegacyCodePage, probably exercises this path as well.